When a subtitle line is too wide for the screen, the text drawer cuts it off, but callers cannot tell how much of the line actually appeared. The subtitle trace should record only the part that was drawn, so that tests on a virtual receiver can check clipping exactly.

Right now FrameBuffer::DrawText walks the code points and asks RenderChar to draw each one at x, with the limit set to x + width. It stops when RenderChar returns -1, then returns nothing. The early guard, covering a null screen or text and a size outside 1..kMaxFontSize, also just returns. Callers learn nothing about where the text was cut. The page drawing code now starts an oversized line inside the safe margin and lets it be cut at the screen edge, so its trace has to reflect that cut.

I'll make DrawText return an int. The loop pointer moves outside the loop, so p - text afterwards is the count of characters drawn before the break or the terminator. The guard returns 0. I'm not adding a separate measuring pass, because that could disagree with RenderChar's own clipping. DrawOutlinedLine passes the count through, and its declaration and the DrawText header comment change to match. Tests should cover three cases: full-length text, text cut mid-line where the count equals the characters before the first refused glyph, and the guard path returning zero.